When build encodes a bitmap family from a skin folder, it chains the members in whatever order the manifest lists them. A density-144 member listed first hides the lower members from handhelds before Palm OS 5. Two members of one depth and density, or a high-density member whose size does not match the others, also go out silently. Build should put members in the order handhelds expect, and refuse a family that not every handheld shows right, naming the manifest line and the clashing member. Build also accepts a picture of a new size, which replace refuses, yet never mentions it; its output should say so.

Today `Build::bitmapOf` walks `resource.members` in manifest order. It decodes each image and either keeps the original member's bytes or encodes a new one with `settingsFor`, then hands the list straight to `palmbitmap::chainBitmapFamily`. Nothing looks at how the members relate to each other. The check command is being taught to flag families that decode whole but are not shown right on every handheld: a density-144 member first, a duplicate depth and density, a high-density member of an unrelated size. Build is the one tool that writes such families from scratch, so it must not produce them.

The fix starts by recording a shape per member as the loop runs: the image's width and height plus the depth and density from the chosen settings. I let `palmbitmap::handheldOrder` pick the order and move both the encoded members and the shapes into it. After that, `palmbitmap::familyProblems` looks at the reordered shapes. Reordering first means a manifest that merely lists a high-density member early is quietly fixed rather than refused. Only true conflicts, such as duplicates or sizes that do not agree, become errors. Refusing on order alone would punish authors for something build can settle itself.

Reporting needs care. A problem's `member` and `other` are positions in the reordered list, so I map them back through `order` to reach the `ManifestMember` and its line. The failure is reported at the first problem's member line, with `familyProblemText` given the other member's shown path and line so the author can find both. `bitmapOf` then returns `std::nullopt`, the same way the existing `chainBitmapFamily` error path fails. The untouched path, which returns the original entry's bytes unchanged, comes before these checks. A family read whole from an original is passed through as it was, and judging it is left to check.

For the new-size note, replace refuses an image of a new size, since size is how it finds the member. Its message should now point users to export and build, and build takes such images. When build does, the summary should say so. I compare the shapes of the original family (via `shapeOf`) with the new shapes. On each side I use the `referenceMember` rather than the first member, because after reordering, or in the original, the first member may be a high-density one. The comparison goes through `sameShownSize`, so that a 144-density member at twice the pixels is probably not read as a resize. If there are no originals, as with no original file, or no shapes, there is nothing to compare and no note. Notes collect in a new `resized` vector on `Build`. Its aggregate initialiser in `buildSkin` gains one more `{}`. After a successful write, each note prints as its own line prefixed by the folder, ahead of the usual summary line, so a failed write prints none of them.

Tests should pin down several things. A manifest listing a density-144 member before a 72 one builds, and the result lists them in handheld order. Two members of the same depth and density fail with the manifest path and line of the later member and the other's path and line in the text. A high-density member of a size unrelated to the others fails the same way. A folder whose picture changed size prints a line of the form "abmp 31000: 320x480 -> 160x240" before the summary, and one that kept its size prints no such line.

The test support gains `highDensityBitmap` and `bitmapFamily`. With them the check-side cases can craft these families directly, and the build tests could reuse them to compare orders.